The conversion engine's save path still carries an optional "hold" that keeps written files under temporary names until something lands them. This staging option is threaded through both `SaveCsvToFile` overloads and into every writer context, but it no longer earns its place. It makes the engine's public signatures and the writer setup harder to read, and it forces `TFileHold` into the engine's includes. I want saving a CSV to simply write its outputs under their final names. Callers should pass only the text, type, original name, destination folder and split flag.

Today `TConvert::SaveCsvToFile` has a view-based overload and a `TTextSource` overload, and each takes a trailing `TFileHold* hold`. The header defaults it to `nullptr`. The view overload wraps the text in a `TViewsSource` and forwards `hold` unchanged. The source overload passes it into `TWriterContext{gLog, gOnFileWritten, hold, &gProgresso1, &gParar}` when it asks `TWriterFactory::make` for a writer. `CSVToExcel` and `CSVToWord` build their own `TWriterContext` inline with a literal `nullptr` in that slot. The header comment says the hold keeps files under temporary names until it lands them, but nothing else in this file uses it. It is only ever passed along.

I plan to drop the parameter entirely rather than keep it defaulted and ignored. A dead parameter with a default still invites callers to pass something and expect staging to happen. The `nullptr` placeholders in the Excel and Word paths show the slot is already noise in most places. Removing it also lets me delete the `engine/TFileHold.h` include and the `class TFileHold;` forward declaration. The engine then no longer depends on that type at all.

The context is built with positional brace initialisation, so the `TWriterContext` definition has to lose its hold member in the same step. If it keeps the member, `&gProgresso1` would be matched against the hold slot. That would probably fail to compile, or worse, quietly shift the fields. Every other place that builds a `TWriterContext` needs the same edit. The writers that read the hold probably need it too, since they presumably rename staged files when a hold is present. Any caller of `SaveCsvToFile` that passes a hold has to stop. I still need to search the project for those call sites and for any remaining use of `TFileHold`. That search will show whether the type can go entirely or still serves other code.

A test should confirm that `SaveCsvToFile` from both a `TTextViews` and a `TTextSource` writes its outputs straight under their final names in the destination folder. No temporary names should be left behind. `gOnFileWritten` should still be notified for each file. `CSVToExcel` and `CSVToWord` should still return the written paths, with the progress and stop pointers wired as before.